Splitting an X client's output into its non-empty lines is written out twice: once as a local helper in the test that looks for the game's other windows, and once inline in the game driver's `windows()`. The two copies can drift apart. The wanted outcome is a single shared way to read xdotool output, used by both places, with no change in what either one returns.

Right now the test file has its own `lines()` helper, which walks the text, splits at each newline and keeps only the non-empty pieces. `otherWindows` uses it on the output of `xdotool search --onlyvisible --pid` and of `xdotool getwindowgeometry --shell`. `GameDriver::windows()` in the shared driver header has the same loop written inline for `xdotool search --class pomporo`. So the same logic lives in two places. If someone fixes one copy, for example to handle a trailing newline or an empty output, the other copy keeps the old behaviour.

I'll move the loop into the header next to `onDisplay`, since that is where X client output comes from. It becomes an inline free function, `outputLines`, with a comment saying what it is for. `windows()` then becomes one return statement, and `otherWindows` calls the shared helper instead of its own. The behaviour has to stay exactly the same: empty lines are still dropped, the last line is kept even without a trailing newline, and empty input gives an empty vector. Those are the cases a test should pin down. I also need to check that nothing else in the test file still calls `lines()` once it is gone.